When a spreadsheet is imported, only its first sheet is read. The importer does not know how many sheets the workbook holds, for either .xlsx or .xls files. A workbook with several sheets therefore imports quietly as if it had one, and the user is never told that the other sheets were skipped. The result of a read should carry the workbook's sheet count so the caller can warn the user.

Right now workbookInfo pumps xl/workbook.xml looking for workbookPr to get date1904. When it meets the first sheet element it takes that sheet's r:id and returns false, which stops the read. That early stop is the reason we never learn how many sheets exist. I will keep scanning past the first sheet. Each sheet start element increments a counter, and the id is taken only when the counter reaches one, so the first sheet is still the one loaded. To keep the early exit, I stop when the end element of sheets arrives, since the date system and the sheet list are both read by then. If the file has no sheets closing tag, the pump simply runs to the end, and that is fine. ReadXlsx then sets s.sheetCount to qMax(1, wb.sheets). The count never drops below one, so a file where the scan found nothing still counts as a single sheet instead of zero.

On the Sheet struct, sheetCount defaults to 1, and the .xls reader fills it from freexl's BIFF sheet count. The callers still need a look to show the warning. A test should check three things: a workbook with three sheets reports 3, the first sheet's cells and its date1904 flag are unchanged, and a single-sheet file reports 1.